In the serial port code, SerialPort::Read and SerialPort::Write each carry their own copy of the same waiting logic. Each one checks whether the deadline has passed, polls the port together with the wake descriptor, records a poll failure, and checks for cancellation. The copies can drift apart, so a later fix to one direction could easily miss the other. I want one shared way to wait on the port, used by both directions, with the same behaviour as today. On the device side, the duplicated "write everything until nothing more goes out" loop should be shared as well.

Right now Read and Write each end their loop the same way. If a deadline applies and Clock::now() is at or past it, they break. Otherwise they build a two-entry pollfd array with fd_ (POLLIN for read, POLLOUT for write) and wake_fd_ (POLLIN) and call PollUntil, passing the deadline only when bounded. A negative result with errno other than EINTR records SysError::FromErrno("poll") and returns false, after setting *received or *written to the count so far. A set cancelled_ flag breaks the loop. Only the event mask and the output counter differ between the two.

I'll pull this into a member, WaitFor(events, deadline pointer, stop pointer). A null deadline means no limit. The function returns false on a real poll error, after recording it. It returns true otherwise, and sets *stop when the deadline has already passed or cancellation was seen after the poll. The callers keep setting their own partial counts before returning false, because that part differs between them. A single "stop" flag covers both the timeout case and the cancel case, since both callers simply break in either case. I'd rather not return an enum here, because the callers don't need to tell the two apart. EINTR stays a normal wake-up rather than an error, as before. Cancellation is still read only after the poll, which matches the current order. The declaration and a short comment go in the class header.

In the device port, SendCommand and WriteRaw repeat the same loop, which calls m_line.Write until all bytes are out or a call writes zero. I'll move it into a WriteAll helper. Tests should check three things. A read with a past deadline returns without polling. A Cancel during a blocked write stops it with the partial count. A poll failure is recorded and returns false with the right count.